When a deck is converted through the windows (`--gui`), the user sees none of the warnings the conversion raises. The command line prints each one on standard error, for example that a shape type is drawn only as its frame, but the GUI run keeps quiet about them. The GUI run should write the same warning lines to standard error that the command line writes for the same deck. That way nothing the user is told about is lost just because they used the windows, and scripts that read standard error see the same warnings either way.

The windows have no place to show warnings, so in a `--gui` run they probably never get past the conversion. The command line writes each warning as a line like "Warning: Slide 1, shape 1 (AutoShape 2): …" on standard error. Warnings are also becoming structured, with text, slide and shapeId kept beside each other and Text() putting them together. Because of that, the GUI path should hand each warning to the same code that formats and prints the command line's lines. Formatting them a second time could drift from the command line's wording, so I'd rather not. I still need to look at where the GUI's run of the conversion ends and send its warnings through that same writer.

The test pins this down by comparing the two runs rather than by hard-coding the GUI's output. I build a one-slide deck with the testdeck DeckBuilder: a single shape of type 203, which the renderer can only draw as its frame. I run the brindlecast binary from the build's bin directory on it with standard error sent to a file. I check that this file holds exactly the one line for shape type 203 being drawn as its frame, so the reference itself is known. Then I capture stderr around `Run({"--gui", path}, …)`, click OK on dialog 101, and expect kGuiPublished.

One edge case matters. The GUI toolkit may write its own chatter to stderr, so a plain string comparison would be fragile. From each "Warning: " in the capture I take the text up to and including the next newline, and compare those to the command line's output. I print the whole capture when they differ. The repeat-collapsing cases and the log kept by --debug are covered by the other tests.